The simulation screen's field display ("Image1") currently shows a copy of the world's field picture rather than the world's own raster. That wastes memory and time on every update, and it risks the screen drifting out of sync with the simulation. Image1 should paint the world's picture data directly, at the field's full width and height, without duplicating it.

Today the form test only checks that the world's TFieldPicture starts out filled entirely with FieldColor. It says nothing about how Image1 gets at those pixels, so a copy could sit between the simulation and the screen. A copy has to be refreshed on every change and can show stale pixels if a refresh is missed. I want the field view to wrap the picture's own buffer, so whatever the simulation writes is exactly what gets painted. The obvious alternative, copying into a fresh QImage on each update, is the cost I'm trying to remove. Probably the view's picture should be a QImage built over the TFieldPicture's Data() pointer, with the field's width and height.

The test then needs to reach Image1 as a TFieldView. That means including widgets/FieldView.h and giving the test a new name that says what it checks. It should still check that the field starts plain. Then it should check that the shown image is FieldWidth by FieldHeight and that its constBits() is the same address as Picture.Data(). Comparing pointers rather than pixels is the whole point, because pixel equality would pass for a copy too. Calling constBits() on a const QImage doesn't detach it, so the comparison is sound. The widget side, TFieldView's Picture() accessor and its wiring to the world, still needs to be made to match this.